A few class interfaces carry accessors that nothing uses any more. Examples are the sitter's raw popup-menu handle and mirrored setter, the balloon's tail-side getter, and the settings dialog's read-out label handle. They widen the public surface for no reason and invite misuse of internal state. Trim them. Behaviour stays unchanged.

The sitter class exposes PopupMenu(), which returns the raw handle owned by popupMenu_. Yet the class already offers CostumeMenu and a method that opens the popup and runs the chosen command with tracking paused. Handing out the handle lets callers get around that pausing. SetMirrored lets anyone flip mirrored_ from outside, while IsMirrored is probably all that outside code needs. The balloon's TailSide() and the dialog's ReadOutLabel() seem to have no callers either. I am removing these rather than marking them deprecated, because they are inline one-liners, and a dead accessor kept around only invites new callers.

Before deleting, I will search the whole project for each name. A call left anywhere becomes a compile error, so the build is the main check. I am leaving the remaining getters (IsMirrored, CostumeMenu, AnswerField, Slider) in place. While in the sitter code I am also tidying ScheduleNextFrame's look-ahead loop into a plain while loop. A test there should pin that the frame timer still lands on the next period where BlinkPhase changes, capped at BlinkCycle, or sooner when a mew is due.